The whole-panel read benchmark is meant to say how long the window goes without repainting during a read. It does not say this reliably. It matches the simulated panel's log lines to event-loop turns by millisecond wall-clock stamps. Many turns and exchanges fall inside one millisecond, so the split is guesswork, and the wall-time gap measured on the pty reflects nothing about a real line. Instead, the benchmark should report exactly how many exchanges run between two turns of the event loop, and the wire time those exchanges would take at the link's speed.

Today the benchmark starts a zero-interval QTimer in EventLoopGaps and records a turn each time it fires. Each turn updates the longest steady_clock gap so far and stores a QTime stamp in milliseconds since midnight. Afterwards CountWire parses every pty RX/TX line of the simulated panel's log, converts its HH:mm:ss.zzz stamp into the same unit, and uses upper_bound on the turn stamps to put the line's bytes into a stretch. The longest stretch at the link's baud becomes longest_gap_on_line_ms, and the longest steady-clock gap is reported as longest_gap_ms.

The weak point is attribution by time. The pty moves bytes at once, so a whole request and answer, and several turns, can share one millisecond stamp. Whether a line lands before or after a turn then depends on rounding and not on order. The stamps come from two processes and two clocks, and the midnight-based unit wraps. The steady-clock gap measures how fast the pty and this machine are, which is not the figure that matters for painting on a real serial line.

Order, not time, is what I need. The plan is to have the message manager's exchanges and the event-loop turns draw from one sequence. Each exchange and each turn takes the next number, so a turn knows how many exchanges preceded it. That is what ExchangeTurns, built on MessageManagerOf(*panel), should provide: Turns(), Exchanges() and MostExchangesBetweenTurns(). It sits in test support because the panel-sim tests include it too.

On the log side, I'll turn the lines into an ordered list of exchanges in ExchangesOnWire. Each RX line starts a new exchange with one request, and the TX bytes that follow belong to it until the next RX. A TX before any RX has no exchange and is skipped. Byte counting stays as before: two-character words after the direction. CountWire then takes the turn marks plus the total exchange count as a last mark, and walks the exchanges in order up to each mark. Each slice is summed with a new operator+= on WireCount. The total and the longest stretch's wire time come from those slices.

The edge cases need thought. Because marks end at Exchanges(), an exchange in the log beyond the manager's count falls outside the totals. This would happen if a retry shows up as a second RX while the manager counts one exchange. So the log count and the manager's count must agree, and I should probably check how retries and failed exchanges are numbered. A turn before the first exchange gives an empty slice, which is harmless. Taking the figures from the last iteration, as wire already was, stays the same. The counter longest_gap_ms goes and most_exchanges_between_turns replaces it. The printf and the header comment change to match, and the QTimer, QTime, chrono and map includes drop out.

A test of ExchangeTurns on its own should pin down the numbering. A known run of exchanges with turns forced between them should give exactly the expected marks and the expected maximum. In the benchmark, the summed requests should equal the number of RX lines counted directly. That is a cheap guard that no exchange falls past the last mark.